When `zev export` is given the same log more than once, even under another spelling such as a path with a "." in it, that log's features go into the GeoPackage twice. Each log should be exported once, and the user should get a note on stderr saying the repeat was exported once.

Today runExport turns every argument into a CampaignLog, keeping the text and platform::pathFromText(log). Nothing checks whether two arguments name the same file, so collected gets a slot per argument and that log's features are read and written twice. Comparing the raw strings would catch an exact repeat but not "dir/./NORTE.ZEV" against "dir/NORTE.ZEV". So I compare paths: each kept log stores absoluteNormal of its path, and a sameLog check against the logs already kept decides whether the new argument is a repeat. A repeat is skipped with a stderr note, "<log> given again: exported once", and the run still succeeds. I need to look at how sameLog and absoluteNormal handle case and symlinks on each platform.

Because a repeat is skipped before it is stored, collected is sized to the distinct logs. The first spelling given is the one kept. The test passes the first log again through "." and then checks three things: the status is 0, the stderr note appears, and each log's features are in the file once.